The Scene Preview window can switch the talking animation on, but there is no way to make the mouths say a particular line. A user wants to type a sentence in the preview's toolbar, press Enter, and see the mouths move by its syllables, then rest closed, without the scene being edited.

Today the header of ScenePreviewWindow declares handlers for readings, status, pace and Save Frame, and the class comment lists those toolbar jobs along with switching the animations. There is no field to type a line into. Talking is only an on/off animation box, and nothing drives the mouths from text. I want a line edit at the end of the readings row, captioned "Say:", that fires on Enter. That means a new member pointer next to m_readings and a private say() slot beside setPace and saveFrame. The class comment should mention it too.

The slot should catch up and repaint whatever region the preview's own say() reports. It should tick the Talking box with its signals blocked so the toggle handler doesn't fight the line. It should select the typed text so the next line replaces it, then reschedule the timer. The control needs an object name and an accessible name and description, so the interactive-control count in the accessibility test rises by one.

A test should type a line and press Return, then check three things:
- Talking is checked and the preview is saying.
- The text is selected.
- Within a few seconds saying ends, the frame equals the scene with the mouth closed, no further change is scheduled, and the undo stack stays empty.